The joint splice window's field-leaving rules and its record tagging cannot be tested without driving the GUI. These rules are: which slip coefficient a pick from the μ list gives; the warnings on leaving the plate width b or ew at a value not above 0; turning a zero ef, db, dc or tc into the small guard value; and the zero-width warning before a calculation. I want each rule checkable on plain values, with the exact warning texts and boundaries pinned. I also want a check that a saved joint record still carries its tag as field 34, where opening looks for it.

Today the decisions live inside the window's handlers. Text fields are reached by index through texts_. A shared NotZero_LostFocus(i) covers fields 19, 27, 28 and 29, and Text16_LostFocus and Text17_LostFocus handle the width and ew checks. The window also pulls in <iterator>, probably to size kListedMu when it maps a μ pick. None of this can be reached from the test binary. The rules are small, but a wrong comparison would be easy to miss: > versus >=, a zero test that also catches negatives, or an off-by-one on the list bound.

My plan is to move each rule into the splice calc unit as a function of values only. listedMu(position, typed) returns kListedMu[position] for a position on the list and the typed value otherwise. widthLeftWarning and ewLeftWarning return their message unless the value is above 0. calculationWarning returns kWidthZero only for exactly 0. guardZeroOnLeaving is a template over the stored type, because db is a double while tc is a float. It writes kZeroGuard and returns kNotPositive only when the value is exactly 0. The handlers can then show whatever comes back. I considered a widget-level test with QtTest, but it would need a live window and focus events just to check a comparison. The pure functions make the rules visible in the header as well.

The edge cases need care. For b and ew the condition is "not above 0", so negatives, zero and NaN all warn, and 0.00001 does not. Those values stay as typed. The guard applies only at exactly 0: -2, 0.5 and 400 pass through untouched. Once guarded, a value is no longer 0, so leaving the field again gives no second warning. The calculation warning fires at 0 alone, not for negatives. For listedMu, -1 matters because a combo box can report no selection. The position one past the last entry, and far-off positions like 99, must also fall back to the typed value.

The window then needs its handlers rewired to call these functions. I am also moving it off texts_ and labels_ to named widgets, with a followers table driving the textChanged connections. That means connectEvents has to run after makeFieldTable, and the buttons are connected through their members instead of findChild by name. Each field gets its own lost-focus handler in place of the shared indexed one. The window's direct <iterator> include goes away, and the calc file and the test each take it for std::size.

For the record, the tag has to sit at kJointRecordTagIndex, 34, after the window's 33 fields. The helper that appends it probably comes from joint_record_calc.h, and I still need to look at how it builds the record. The test should round-trip through buildRecord and splitRecord with kMaxRecordFields, because that is what opening does. It should check recordHasTag and that every field comes back unchanged, leading spaces included. Dropping one field must leave the tag out of place, so a record of the wrong length is caught.

The tests should therefore pin down each μ position against kListedMu and the off-list fallbacks. They should cover the warn/no-warn table for b and ew, with the exact message pointers compared by string. They should check the zero-width warning, the guard on both float and double, the pass-through values and the no-second-warning case, along with the tag round trip.